The intake result table gives each row's dose, organ dose, risks and share, but it does not say where the coefficients came from. Today the only trace is inside the free-text computation steps, where each step ends with a bracketed "dir/FILE:LINE". That text is awkward to read back or filter once the table is exported. I want a "Sources" column in the result table that lists, for each row, the coefficient sources its computation used. Each source should appear once, in the order used, so a reader can check the figures against the published tables.

Right now each coefficient cell carries a Source string. SourceOf turns it into a " [source]" suffix, and the calculator appends that suffix to every step it pushes onto RowResult::Steps. The effective dose, organ dose, risk, and the external-geometry E and H_E steps all do this. So the source is there, but only as formatted text at the end of a step line. RowResult has no structured place for it, and the table builder has nothing to put in a column except by parsing step strings. Parsing them back would be fragile, because the brackets sit after arbitrary descriptors and numbers.

The cleanest point to collect sources is SourceOf itself, since every step that cites a coefficient already goes through it. I'll give it the RowResult by reference and have it record the source as a side effect, while still returning the same suffix. Then the step text stays exactly as it is. The alternative is to push to a list at each call site next to the Steps.push_back. That would repeat the logic in five places and make it easy to miss one later. Routing through SourceOf means any future step that cites a coefficient is picked up automatically.

Rows often take several coefficients from the same file line or the same file. For example, the E and H_E cells, or an effective and an organ coefficient, may share a source. So I'll skip a source already present with a linear std::find; the lists are tiny. Order of first use is preserved, which matches the order of the steps. An empty Source still returns an empty string and records nothing, so rows whose cells lack a source keep an empty list. A row that errors before any step simply has no sources.

RowResult needs a new Sources vector next to Steps, with a comment giving the "dir/FILE:LINE" form. The result table needs a "sources" key in RowCell that joins the list with "; ", plus a "Sources" column placed before "Not Computed Because". I should check whether the total or summary row builds its own cells. That row would probably fall through to a blank or error cell, and I'll make sure "sources" does not end up showing the error text there.

The test should pin that a computed ingestion row's Sources field contains the FGR 13 ingestion file path, "fgr13pak/FGR13ING.GDB:". A substring check is enough, because exact line numbers depend on the data file. Ideally I would also check that a row whose steps cite the same source twice lists it only once.